The VAES engine is picked whenever the CPU reports VAES, AVX2 and AES. The 256-bit path, however, also relies on VPCLMULQDQ. On a processor that has VAES but not VPCLMULQDQ, the engine would still be selected and could fault. Detection should offer the VAES engine only when VPCLMULQDQ is present as well. The test that checks detection against the kernel's cpuinfo flags should agree with this.

CpuHasVaes currently checks CPUID leaf 7 for AVX2 in EBX bit 5 and VAES in ECX bit 9, after the OSXSAVE/XCR0 checks. The VAES engine also uses VPCLMULQDQ, which is ECX bit 10, and nothing checks for it. So detection can claim support the code cannot honour. The fix is to add the bit-10 test to the same leaf-7 query and update the comment there. I'd rather gate the whole engine on the combined feature set than add a separate flag with a fallback inside the engine, because the engine is all-or-nothing. Everything that calls AesEngineAvailable or AesSelectEngine with kVaes then sees the stricter answer with no further work.

The test DetectionAgreesWithKernel parses the first "flags" line of /proc/cpuinfo. It has to look for the "vpclmulqdq" word too, and expect kVaes to be available only when aes, vaes, vpclmulqdq and avx2 are all listed. Otherwise it would fail on a CPU that lists vaes without vpclmulqdq. The kAesNi expectation stays as it is. The bench gains a ZEL_BENCH_AES override, and with it ours can run on the AES-NI or portable path to see what a CPU without the 256-bit instructions gets.